The random walk's account of what it asked the shop to do only follows money and a bare stock tally per branch and product. Orders with items, quotes turned into orders, item and order deletions, branch transfers and salespeople's commission payments all move goods or commissions, and the walk neither records them nor checks them. The account should follow these and, when the books are checked, hold each branch's stock, the product totals, every followed order's items and commissions, and the commissions paid against what the walk did. That way a ledger that drifts on these paths fails with its seed.

Today `ContaPasseio` adds to `estoques` through `estoque()` only. `confere` walks that map and compares each entry with the sum of `estoquef` rows for that branch and product. Nothing knows which order holds which items, whether its goods left the stock, or which commissions were paid. `faturado` stores a pending total keyed by `codrec`, but that total does not remember its order. So `estornado` cannot tell which order a reversal reopened.

I'll keep a per-order record in `comItens`: branch, whether the order moves stock, whether it is a service order, converted, invoiced, deleted or released, and its items by `coditem`. An item written twice moves stock only by the change in quantity (`qt - i.qt`). Editing an item then doesn't take its goods out again. Converting a quote takes out all its items at that point. Deleting an item or a whole order puts back what it took, but only when the order moves stock. A counter sale's items never touch `estoques`. `faturado` marks a followed order invoiced. `Pendente` gains the order number as its first field, so `estornado` can reopen the order. The aggregate initialisations of `Pendente` have to follow that new order.

Commission payment is where ordering matters. `comissaoPaga` takes every unpaid item of the salesperson in an invoiced, undeleted order and marks it paid. It adds the sum to `comissoesPagas` and to the payable totals (`contasValor`, `contasPago`), so the existing payables check still adds up. Which items it takes depends on invoicings and reversals that other stations run at the same time. Recording them inside the mutex alone isn't enough, because the database write and the record could interleave differently. The header's `naVez` turn wraps the write and its record together, and `fatura` and the reversal path go through it. Other operations still run alongside, so I'm not serialising the whole walk. Transfers get their own map. Removing an item finds its transfer through `transferenciaDoItem`, and only finishing one moves its items from origin to destination.

The check moves into `confereMovimentos`. For the two products the walk stocks (`LojaLivros::Filtro`, `LojaLivros::Pastilha`) in branches 1 and 2, it requires exactly one `estoquef` row. It requires that row's quantity to match the account. It requires `cadprod.qtestoque` to equal the sum over both branches. This replaces the open-ended loop over `estoques`. The opening stock then has to be recorded for those keys, which is probably why `preparaPasseio` now takes the account. For each followed order, a deleted one must be gone from `pedido`. Otherwise each item must exist with the same order, product and quantity, the same commission to the cent, and the same salesperson when one was named. It must be paid exactly when the walk paid it. An item of the order that the walk deleted must not exist. Any paid item the walk does not know is flagged. Each salesperson's `contaspagar` sum must equal what the walk paid.

Edge cases I'll watch for:
- An item or order touched before `pedidoItens` creates a default entry, with branch 0 and no stock movement.
- `itensDe` returns nothing for an unknown or deleted order, so callers can tell "not followed" from "empty".
- `pedidosAbertos` sends service orders by `ordens`, converted quotes by `convertidos` and the rest by `vendas`.
- An order reversed after its commission was paid keeps its items paid. The walk won't pay them twice, and `comissaoAPagar` skips them because the order is no longer invoiced.

A walk with fixed seeds should exercise editing an item's quantity, deleting items and orders in stock-moving orders, converting a quote, and a transfer with an item removed before finishing. It should also run a payment racing an invoicing on another station. With the books right, `confere` stays empty. A deliberately skipped stock update or a double-paid commission should show up as an error naming the product, branch or item.